When an app open ad calls its delegate, an exception thrown by the host's delegate code escapes into the ad's own callback. The rest of that callback's work is then left undone, and nothing records which delegate requirement threw. The app open ad's open, close and fail-to-present notifications should contain such faults. Each should log the fault under the Swift-style name of the requirement that threw, such as appOpenAdDidClose(_:), so the SDK keeps working and the fault can be traced to the host method at fault.

Today AdmobAppOpenAd::notifyDelegate locks the weak delegate and calls the lambda directly. Whatever the host delegate throws from appOpenAdDidOpen, appOpenAdDidClose or appOpenAdDidFailToPresent runs straight up through adWillPresentFullScreenContent, adDidDismissFullScreenContent or adDidFailToPresentFullScreenContentWithError. In this file each of those calls notifyDelegate last, after the reporter call and the state flags. So here the danger is mainly the throw escaping into the Google callback path, plus the lack of any record of which requirement failed.

I'm giving notifyDelegate a requirement name. Inside, it wraps the call in callHostAction together with QVR_FILE_TEXT and __LINE__, the same shape I'm using in the AdMob and IronSource rewarded ads and in the InterstitialAd base. I could have left the name off and logged under the delegate type, the way the interstitial base keeps a fallback overload. But naming each requirement is what makes the log useful. Every call site here is mine to update, so I'm not adding a fallback overload. I pass the Swift selector form, for example "appOpenAdDidFailToPresent(_:)", because that is what host developers see.

One edge case is a delegate that has already been released. That still does nothing, since the lock check stays outside the wrapper. The keepAlive shared_from_this in each callback also still holds us alive across the host call. A test should give the ad a delegate that throws from each requirement. It should then check that the callback returns normally, that the logged fault carries the matching requirement name, and that isUsed_ and isFailed_ plus the reporter calls still take effect.